When the program starts with a new untitled index and is handed a folder, the photographs fill that index, but the index exists nowhere else. If those additions are not counted as unsaved changes, the window does not show itself as modified and Ctrl+Q can close everything without asking, and the user's work is lost. Every item added this way should mark the index as changed, both in the document and in the window's modified mark. Quitting should then stop and ask whether to save, and Cancel should leave the index open and still modified.

The model is being reworked so that every kind of change reaches listeners once through its own signal. Inserts and removals now report `modifiedChanged` alongside `itemsInserted` or `itemsRemoved`. An untitled index filled from a folder is the case most likely to slip through, because the items arrive from a background task rather than from a user edit. If nothing marks the document dirty, `AttemptQuit` treats it as clean. I want the path a user actually takes covered from the outside, not only at the model level.

The model-level test already pins down that an insert produces exactly one "modified". What it cannot show is the rest of the chain. That chain runs from the task adding items, to `CIndexDoc::IsModified`, to the shell widget's `isWindowModified`, and finally to the quit command consulting that state. So I am adding an end-to-end case alongside the sample-index one. It copies three camera photos into a fresh temporary folder. It sets `StartupAction` to 2 so the first run opens a new untitled index, and hands the folder over with `OpenDocument`. It then waits until the document is idle with three items.

The quit has to be driven the way a user drives it: a Ctrl+Q key press sent to the focused index view, not a direct call. The answer must be Cancel, because a quit that went through would end every event loop in the test program. After the press, the document must still be open and its sheet must be a `QMessageBox`. Clicking Cancel must leave one document, still modified. Only then do I clean up, with `AttemptQuit` told not to save, and check that no index documents remain and all tasks have ended. If a task outlives the quit, the task titles go into the failure message.

The edge to watch is timing. The window has to be visible before the folder is opened, and the count must reach three before I assert on modification. Otherwise the test could pass or fail on a half-finished fill. I also need the `QMessageBox` and `QPushButton` includes for finding and clicking the button.